When a memory from an older version is converted, its set-aside units are stored again. Units that kept no section can share a file and key, for example a value and its later correction, or the values of two sections. Today a later unit displaces an earlier one, so conversion silently loses translations. Conversion should keep every old unit.

In UnitStore::Store, when a unit is saved under a place that previously pointed at a different unit id, that previous id goes into m_replaced. Judging by the class comment that the memory offers what translators last wrote, those ids are probably dropped later once nothing holds them. For ordinary saving that is right. ConvertUnits feeds old_units rows through the same store in batches, though, and two rows with one file and key are not a stale value and its replacement. Treating the later one as a replacement throws away a real translation.

I want the choice made where the store is built instead of a second store or a special insert path. So I'll give the constructor a Saving mode, Replaces by default so existing callers keep their behaviour, and OnlyAdds for ConvertUnits. Store then skips recording the previous id when only adding. The occurrence binding still runs, so the place points at the newest unit. A test should convert two old units with the same file and key and check that both units survive.